Two of our test files each carry a hand-written helper that forks a process, has it take a lock, reports back over a pipe and waits to be told to let go. The activity-log tests have one version and the record-lock tests another, and they already differ in small ways. The pipe-and-fork handling is easy to get subtly wrong, so it should live in one place. The activity-log lock tests should use the shared helper and keep testing exactly what they test today, including the case where the holder empties and removes the log before releasing it.

Today this file defines a LockHolder class. Its constructor opens two pipes and forks. The child opens the path, takes a lockf() lock and writes 'y' or 'n' back. It then blocks until the parent sends a command byte. If that byte is 'u', the child ftruncates its descriptor and unlinks the path before exiting, and it exits 3 if either step fails. Release(consume) sends the byte, reaps the child and returns its exit status, or -1 if the child did not exit normally. The destructor releases without consuming. The record-lock tests have their own Holder with nearly the same machinery. The two copies are what I want to get rid of.

The record-lock tests are moving to a shared Peer from trovpeer.h. It is built from a callable that runs in the child and returns a char, readable through result(). An optional second callable runs when the peer is told to go on, and its int becomes the child's exit status, which Finish() returns. I'll express the lock holder as a small factory, HoldLock(path, consume). It builds a Peer whose first step opens the file and takes the lock, and whose second step empties and removes the file when consume is set. It returns the Peer in a unique_ptr, because a Peer owns a pid and a pipe and probably can't be copied or moved out of a function any other way. I could keep LockHolder as a thin wrapper, but then this file would still have its own type layered over the shared one, for no gain.

One change in behaviour is that consume is now fixed when the holder is built, not when it is released. The only test that consumes already knows its loop variable at construction, so it passes it to HoldLock. The consume step now calls truncate() on the path rather than ftruncate() on the descriptor, because the second callable no longer shares a local with the first. While the lock is held nobody who honours the lock removes the file, so the path still names the file the holder locked, and the result is the same. The exit code stays 3 on failure and 0 otherwise. The old status 2, for a failed pipe write, is now the shared helper's business.

There is an edge case I need to check in the shared helper. In HeldLockMakesWritersAndReadersGiveUp, writer and reader processes are forked after the holder, and TracedChild also forks later. Those children inherit the write end of the go pipe. The old code sent an explicit byte rather than relying on the pipe closing, and the comment in the other Holder says why. Peer must do the same, or Finish() would hang until the unrelated children exit. That still needs a look in trovpeer.h. Its destructor should also finish a peer that was never finished, as LockHolder's did.

Other bookkeeping: add <memory> for unique_ptr and the trovpeer.h include with a using for Peer. The <dirent.h> include appears unused by the lines I'm touching. I'll drop it, but only after confirming the rest of the file doesn't use it.

I don't plan new tests. The existing ones should pin down the behaviour. With a held lock, both writer and reader give up with -2, and the log stays "1 1 old\n". A writer retrying its lock call ends with "1 1 old\n3 9 new\n" in the plain case, and with just "3 9 new\n" when the holder consumed the file. In every case the holder's Finish() returns 0, which shows the lock and the consume step both worked inside the child.